Several test fixtures each build their own scratch directory by hand. Each one joins the gtest temp dir, a prefix, the process id and the current test name, then clears out whatever is there. That same block is copied into many files. I want one shared way to get a fresh per-test directory, so the naming and cleanup stay consistent and get fixed in one place.

Right now EmbeddedFilesTest::SetUp builds `dir` from ::testing::TempDir(), the "nv_embedded_" prefix, ::getpid() and the current test_info name. It then calls fs::remove_all on it before creating "out" and chdir-ing into it. The nvpack, search, launch, jvm, cleanup and verify fixtures all do the same thing with a different prefix. This duplication is the problem: any change to the naming scheme or the removal step has to be made seven times. The getpid call also ties every one of these files to a POSIX header.

I'll add a helper, nv::freshTestDirectory(prefix), in tests/support/TestDirectory.h. It takes only the prefix and returns the path with any old contents already removed. The fixtures keep their own create_directories calls, because each one needs a different layout ("out", "temp", or just the base). Keeping directory creation out of the helper means I don't have to guess at a subdirectory argument.

The helper has to keep the pid-plus-test-name uniqueness so that parallel or repeated runs don't collide. A test should check that two calls for the same test name return the same path and that the second call starts empty.